The movie's output surface misbehaves when the host touches its pixel pointer. SDL_LockSurface and SDL_UnlockSurface read and write `pixels` back, and if that overlaps a new frame the older buffer returns to show. After that, frames are drawn into the buffer on screen and one buffer is lost. A host that puts its own pixels there can have them drawn over or freed. A colour-keyed surface with RLE acceleration can have its pixels freed by SDL. Frames should never tear or lose a buffer, host-owned pixels should be left alone, and colour-keyed output should keep playing.

Today the double-buffered surface keeps only the surface and one back buffer, `back_`. `Attach` allocates the back buffer with SDL_malloc and copies the current pixels into it. `Publish` reads `surface_->pixels` as the shown buffer, stores `back_` into `pixels` with a release store, and then takes the old shown pointer as the next back buffer. `CopyOutside` also reads `surface_->pixels` to find what is on show, and `Detach` frees `back_`. All of this assumes that nobody but us ever writes `pixels`.

That assumption is wrong. Lock and unlock read `pixels` and write it back, so a write that lands after our publish puts the stale buffer on show again. At the next `Publish`, the "shown" pointer we read is the one we are about to hand out, so `back_` and `pixels` end up as the same buffer. We then draw into what is on screen, and the other allocation is leaked. If the host puts pixels of its own there, we adopt them as our back buffer, draw into them, and later `SDL_free` them in `Detach`. Colour keying with `SDL_RLEACCEL` has its own problem: encoding for an RLE blit frees the pixels when SDL thinks they are its own.

My approach is to stop inferring ownership from one pointer and keep both buffers explicitly in `buffers_[0]` and `buffers_[1]`. Before drawing, a new `BeginFrame` does an acquire load of `pixels`, works out which of our two buffers is showing, and returns the other one. If it is neither, it returns null and the flush is refused, so the host's pixels are never written. Once the host gives one of ours back, frames resume. I considered just re-reading `pixels` more carefully inside `Publish`. That still leaves us unable to tell a stale pointer from a fresh one, and unable to tell our buffer from the host's. Two fixed buffers make the answer a simple comparison. `Publish` then stores `buffers_[drawing_]`, and `CopyOutside` copies from `buffers_[shown_]` into `buffers_[drawing_]`, both set by `BeginFrame`.

At `Attach` I take the surface's existing pixels as the first buffer, allocate a copy as the second, and set `SDL_PREALLOC` so that SDL no longer treats the pixels as its own to free during RLE encoding. An empty surface has null pixels, so I allocate one byte as its first buffer. If either allocation fails, I free what I allocated but never free the surface's own pixels. `Detach` frees only the buffer that is not on show, so whatever the host currently holds stays valid. If the host's own pixels are on show, neither of ours is freed there.

The flusher has to change too. The `BackBuffer()` accessor goes away, and each path calls `BeginFrame` right before drawing. That is after the frame has been read and, in the blit path, after the blit into the work surface. Each path returns false if `BeginFrame` gives null. I still need to check the header for the class and its comment about the host replacing pixels, along with any other users of `back_` or `BackBuffer`.

Tests should pin several things down. First, write the stale pointer back after a publish: the next frame must appear in the other buffer, the stale frame's bytes must stay intact, and a run of flushes must cycle through exactly two buffers, one of which is the stale one. Second, host-owned pixels must make the flush fail and stay byte-for-byte untouched, and frames must resume once our pointer is restored. Third, releasing while the older buffer is back on show must leave that buffer's picture readable. Finally, a colour-keyed RLE surface must keep taking frames and blitting with non-null pixels.